While text streams into the receive view, what ends up on screen does not always match what a full repaint would draw. The vertical scroll bar in particular can be left showing stale pixels. What is displayed during streaming should be exactly what a fresh repaint produces.

The view sets its own document layout and cuts the layout's update signal. While the screen catches up, it repaints only what changed in view, not the whole viewport. The vertical scroll bar is still the edit's default one. During streaming its range and value change constantly, and its painting probably does not keep up with those small partial updates, so the backing store drifts away from a clean paint. Forcing full viewport repaints would throw away the RepaintChanged work. Patching up the bar from the outside would be fragile. So I will install a scroll bar of our own, built to paint steadily, with setVerticalScrollBar.

Replacing the bar has a catch. The edit wired the bar's actionTriggered to its private _q_verticalScrollbarActionTriggered slot, which handles clicks on the groove for page up and page down. That connection belonged to the old bar, so I have to make it again for the new one. The existing tests on following the end must still pass.

For a new test, I will stream 60 pieces: whole lines, lines split in two, and long runs that wrap. I will wait after each piece until no refresh is pending. Then, for both the viewport and the scroll bar, the pixels in the window's backing store should equal a fresh grab.